Two scenarios in the test suite each build their own bench and repeat setup that a neighbouring test already does: restarting the single-unit loop during its one-second closing wait, and a silent device on the RS-485 multi-unit scan. The restart case is also only checked on RS-232 with a quiet device, so the RS-485 path of that closing logic goes unchecked. I want both scenarios folded into the existing tests they extend, with the restart check covering every line mode. No behaviour they pin down may be lost, and the suite should be shorter and cover more.

The restart test builds an RS-232 bench with one quiet device. It starts the single-unit loop, runs 0.3 s, and schedules a second mnuAutoS click 0.5 s ahead. Then it clicks mnuAutoS to stop, which waits a second before closing. It expects the loop to still be running and more than two "f" polls in the next half second. Form_QueryUnload must then end everything: no traffic for a second and Timer4 inactive. CycleReadsFlowAndPollsAlarmAndTotalizer already loops over line modes, and its last step leaves the bench stopped and quiet (b.run(2) is empty). That is exactly the state the restart scenario starts from.

So I'll append the restart sequence to the end of each mode iteration of the cycle test. One detail matters: the poll count has to use mode.prefix + "f" and not a bare "f". On RS-485 each command carries an address prefix, so a plain "f" would never match. I think the RS-485 closing path is as prone to losing its port as RS-232. It would be wrong to test that on only one line when the loop gives me both for free. After this block ends the program, I have to check it is the last thing in the iteration, or that nothing after it needs a live form. In the lines I have it is the last statement in the loop body.

For the multi-unit pair, I'll merge the silent-device test into the slider test under a combined name. The silent device changes from 02 to 03. Device 02 has to answer "!02,s,105.000" for the pending set point to go out as the slider test expects. Making it silent would tangle the two checks, and the alert assertions would then read fraMD[1] with its set point still pending. Silencing 03 keeps the set-point exchange clean. The rewriteReply hook must be installed before mnuAutoM is clicked, so the first pass already sees the silence.

That changes the first 0.3 s. The old expectation ended with a fourth "!01,f" because every device answered promptly. Now "!03,f" waits out its time-out, so the window holds only "!01,f", "!02,s,105.000", "!03,f". The following b.run(9) then carries the silent-device checks, adapted to index 2. The operator sees "No connection!" exactly once. Both "!03,f" and "!01,f" appear at least three times. fraMD[2].lblRe reads "No reply" and is in alert while fraMD[0] is not. The difference between "!01,f" and "!03,f" counts stays within one, which shows the healthy devices wait for the one time-out per pass and no more.

One edge case: the 9 s run starts after the 0.3 s run, so counts begin mid-pass. The at-most-one difference already allows for a partial pass, and the at-least-three floors come from the old test over the same 9 s span. I'll hold the model in a local reference m, since the combined test reads it often.

These stay tests only; no production code needs to change for this. What they pin down is unchanged in spirit. Restarting within the closing second keeps the port and the polling, and unloading the form stops all traffic and Timer4, now in each line mode. A silent device is reported once, marked on its own row, and costs the others no more than one time-out per pass. Meanwhile out-of-range set points on the sliders behave as before.